Callers of the offline composite render get the filled buffer back but nothing about its level. Anyone who wants the peak, for example to normalise or to check for clipping, has to scan the whole buffer again afterwards. The render should report the largest sample magnitude it produced.

OfflineComposite::render reprepares when the rate changes, binds and loads the setup, and hands off to chain.renderNote with kOfflineChunk. Both return void, so the output's peak is lost and a caller has to walk every channel again to find it. The chain already goes through the samples chunk by chunk while it writes out, so it is the natural place to track the peak as it goes. The header comment on renderNote will say it returns the largest magnitude of out's samples.

So render becomes float and simply returns renderNote's result. The header declaration and its comment change to match. I keep the rate check and bindAndLoad as they are. Edge cases are numSamples clamped to zero, where the peak should probably be 0, and a non-finite output, which needs a look at how the chain handles it. A test should render a known setup and check that the returned value equals the maximum absolute sample over both channels.